Starting a compression or decompression stream costs too much: each one rebuilds the same literal and offset models from scratch. Programs that handle many short streams pay this setup cost over and over. Starting a stream should be cheap, and the output must not change.

Today vbLZSSmodels::Init is inline and calls literal.Init() and offset.Init(). That probably rebuilds each vbHuffmanModel's tables every time a stream starts. The result depends only on the symbol counts, the steps and whether decode tables are built, so every writer gets identical models, and so does every reader. Rather than only making the rebuild faster, I build each starting pair once, one for the writer and one with decode tables for the reader, as function-local statics. Init then copies the right pair in. To pick the pair, the struct has to remember decodeTables, so I store it as a member.

Init moves out of line into the source file. The struct therefore needs VBAPI so the symbol is exported to callers outside the library. The copy relies on vbHuffmanModel being copy-assignable with no hidden per-instance state, which still needs a look. Static local initialisation is thread-safe, so concurrent first starts are fine. A test should check two things. First, after a stream has been used, Init leaves the models equal to freshly initialised ones, for both writer and reader. Second, compressed output is byte-identical to what it was before.